In the chapter browser, 错题重做 (redo wrong questions) and 习题重温 (review done questions) only work on a specific chapter. Selecting a subject or 全部科目 and pressing either button just shows "请选择具体章节目录！", the same as 练习新题. Learners want to go over every mistake in a subject or across the whole syllabus in one run, including questions they got wrong in a mock exam. Before they start, they also want to see how many wrong and how many done questions the selected row holds. New-question practice should still require a specific chapter.

Today `ChapterBrowser::startPractice` turns away any code for which `PracticeSets::isSubjectCode(code)` is true. It shows the "请选择具体章节目录！" prompt and never builds a query. That check is blind to the set, so 练习新题, 错题重做 and 习题重温 are all blocked on subject rows such as "0" (全部科目) and "02". The browser's existing test matches this: every one of those buttons, plus entry and double-click, is expected to leave `App::practiceQuery` as "untouched" on a subject code.

The rule should depend on the set, so I'll move the decision into `PracticeSets` as `canStart(which, code)` and let `startPractice` ask it before it builds the query. An alternative is to special-case the wrong and done buttons inside the browser. I'd rather not, because the set logic already lives in `PracticeSets`, and `practiceQuery(which, code)` has to produce subject-wide and syllabus-wide statements anyway. The order should be chapter by chapter, and it should take in the mock-exam answers, which those tests probably check. The `Set` cast moves up so both the check and the query use it.

To show the sizes before starting, I'll add a `setCountLabel` that reads "错题 %1 道\n做过 %2 道" from `PracticeSets::setSize` for Wrong and Done. It refreshes at the end of `refreshGrid` and on every current-row change. A missing `studyData` or an empty code clears the label. A `Db::DbError` also just clears it, because the counts are only a help, and the practice sets report their own failures when started. In `applyLayout`, the label takes a band under the score and above the hint, and the hint keeps its rule of hiding when too short. The hint text also needs to say that these two modes accept a subject or all subjects and include mock-exam mistakes.

Edge cases include the subject rows themselves and the "0" all-subjects row. There is also a chapter inside a subject whose counts differ from the subject's counts. The test has to tell those apart, so I'll mark questions across subjects 01 and 02: three wrong (E4=-1) and one right answer in 01. That gives 3 wrong and 4 done for "0", 1 and 1 for "02", and 2 and 3 for "01". The button must also be reachable by keyboard. Tabbing from the grid should land on it within a few presses, and Space should start it.

The existing parameterised test for subject codes has to drop the wrong and done buttons. It keeps new questions, entry and double-click, with a note pointing to the new test. The new test, `wrongNotebookRunsOnSubjects`, covers four rows: mouse and keyboard, Wrong and Done, all subjects and single subjects. For each it checks that the count label matches before starting and that no prompt fires. It also checks that `App::practiceQuery` equals `PracticeSets::practiceQuery` for that set and code, and that the practice window's title is the button text. The window's question count must equal the advertised count. Afterwards the browser must be visible again with the same code current. It saves a screenshot for visual review.

Nothing here tests the mock-exam inclusion in the browser itself. That belongs to the `PracticeSets` unit test, which sets up a paper table and feeds answers through the paper path. Here I only need the browser to report the sizes and start the query those sets define.